Each subcommand defines its own `-f,--format` option with a hand-written map of format names. The definitions can drift apart in help text, case handling or accepted names. I want one consistent way to declare a format option across commands, starting with `monitor`, and its behaviour should stay the same for users.

Today the `monitor` command calls `add_option` for `-f,--format` directly on `given->format`. It attaches a `CLI::CheckedTransformer` built from a `std::map<std::string, LiveFormat>` that maps "jsonl" and "csv" and uses `CLI::ignore_case`. The help text is "csv (default with --output) or jsonl". The same pattern is probably repeated in other command files, which is where drift comes from. I plan to route this through a shared `AddFormatOption` template in `cli/usage.h`. It takes the subcommand, the target (here a `std::optional<LiveFormat>`), the name-to-value pairs and the description. The map sorts its keys, so the order I list the pairs in probably only matters if the helper uses it for display.

I still need to confirm that the helper keeps case-insensitive matching and still rejects unknown names with a CLI11 error. It must also work with an optional target, so that leaving out `-f` keeps `format` empty and the default still depends on `--output`. Other commands should probably move to the same helper. Tests should pin down that "CSV", "csv" and "jsonl" parse correctly, that a bogus value fails, and that omitting the flag leaves the optional unset.